The real-input test helpers for the desktop window and synthetic X input each set up the X display themselves before doing anything. That per-helper setup should go away so the helpers use whatever display the environment already provides, and display preparation no longer lives in them.

Right now both the DesktopWindow constructor and the RealInput constructor call prepareBareXDisplay before touching X. DesktopWindow calls it before setting bounds and adding the component to the desktop. RealInput calls it before XOpenDisplay(nullptr) and the XTest extension query. That ties these helpers to the BareXDisplay header and makes every instance re-run display setup. I want them to rely on the display that already exists, so I'm dropping both calls and the BareXDisplay.h include.

Once that's gone, XOpenDisplay(nullptr) depends entirely on the environment's display. If none is there, d stays null, and the existing null check before XTestQueryExtension still guards that path. Whatever used to guarantee a display probably has to move into test startup or the harness, and I still need to check which tests build these helpers. A test should confirm that RealInput and DesktopWindow work against an externally provided display. It should also show that RealInput copes cleanly when no display can be opened.